The CD play code and the FMV code each carry a private copy of a helper that trims a 68000 address to 24 bits, and wrap nearly every guest memory read and write in it. That duplication is noise. It also leaves a doubt at every call site about whether a given access still needs the trim. Guest memory should be accessed the same way throughout these files, with the bus-width reduction handled in one place. Log messages should still print the 24-bit form of each address, so traces stay readable and comparable with earlier ones.

Today the CD play file defines `mem24`, which returns `address & M68K_ADDRESS_MASK`, and almost every guest memory access is written through it. That covers the PCB status, signal, channel mask, record count and CIL pointers in `cdfm_sector_tick` and `cdfm_play_finished`, and every PCL field in `cdfm_fill_pcl` and `trace_cil`. The stack walk in `return_list` uses it too. Two FMV files define the same one-liner: one uses it for the PCL chain walk and the PCL drain in `fmv_take_pcl`, the other for `start_channel` and `video_info`. There are three identical helpers, and dozens of calls that only exist to trim a pointer the game handed us.

The wrap is redundant only if `m68k_read8/16/32` and `m68k_write8/16/32` reduce the address to the bus width themselves. I still need to look at them to confirm that, because everything else here rests on it. Some calls already rely on it: `cdfm_copy_to_memory(buf + cnt, ...)` never wrapped its address. Once that is confirmed, the accessors are the one place the 24-bit rule lives, and callers pass the raw 32-bit value the game stored. That matches how a real 68000 simply ignores the top byte. I prefer this to the alternative the code suggests, which is moving `mem24` into a shared header. Callers would still have to remember to use it, and a forgotten wrap would stay invisible until some game put tag bits in the high byte of a pointer.

Masking does not disappear from logging. The messages print addresses with `%06x`, and a pointer carrying high-byte junk would widen the field and break comparisons with older traces. So where a pointer is only printed I'll write `value & M68K_ADDRESS_MASK` inline. That covers the CIL and PCL addresses in `trace_cil`, the old and new PCB in the SS_Play-while-busy message, the PCB in the SS_Play trace, the overrun and "full" messages in `cdfm_fill_pcl`, and the FMV "holds %u bytes" message. Values read from memory and printed as pointers, such as PCL_BUF and PCL_NXT in the trace, get the same mask. Counts, sizes and signals stay unmasked as before.

Some edge cases need thought. In `cdfm_fill_pcl`, `entry` becomes `cil + 4 * channel` without a mask. It is only used as an access address, so that is fine. The value written back into the CIL is PCL_NXT copied verbatim, which it already was. In `pcl_chain_contains` the comparisons `c == pcl` and `c == head` already use raw stored values, and that behaviour stays as it is. Only the read of the next link loses its wrap. `return_list` adds `2 * i` to A7 and reads, and any wrap past the top of the 24-bit space now happens in the accessor rather than before it. The PCL counter stays the game's 32-bit value, as the comment says.

Beyond these three files, other code probably has its own copy of the helper or wraps calls by hand, and that needs a search. The FMV setstat file picks up unrelated log-once changes in the same pass. Those don't affect the memory access rework.

A test should set a PCB, CIL and PCL whose stored pointers carry a nonzero high byte, and run a play through `cdfm_sector_tick`. It should check that the sector data lands at the 24-bit address and that the PCL is marked full and unlinked. It should also check that the PCB status, record count and signal are updated exactly as they would be with clean pointers. A second check should capture the level-2 trace and confirm that every printed address still has six hex digits.